The task manager can only kill or suspend a window by its handle. If the window's owner process changes between listing and acting, the wrong process could be hit. It also cannot resume, suspend or query a process by id. Checked, process-aware actions are wanted in every build of the task library.

The real task library is gaining actions that take the expected process id and act only while the window's owner still matches it: a checked kill, a checked suspend of the owner and of its family, and a resume, suspend and stopped-query by process id. The loader's list of task exports grows by the same six names. The program-start test expects them bound, checking for example that ProcessSuspended is not null. So this stub branch, which already provides inert versions such as GetWindowStatus returning 0, has to export all six too. Otherwise binding probably fails for that build.

Each stub should be as inert as its neighbours. HandleKillOf, ProcessResume and ProcessSuspend do nothing. The two suspend variants report 0 processes stopped and leave the output buffer alone. ProcessSuspended answers false. The signatures must match the real ones exactly, including the int32_t* buffer and capacity. Tests should pin down that a build using this branch still binds every task export.